The serial-vs-threads comparison labels its wall times with the machine's online core count. When the threads program runs under taskset, for example pinned with taskset -c 0, that number is wrong, because the program can use fewer cores than the machine has. The label should give the cores the program may actually run on, so a pinned run reads "(1 core)" and the wall-time comparison can be read honestly.

Right now compare_times builds its wall string with sysconf(_SC_NPROCESSORS_ONLN), which is the machine's online count. The program inherits the tour's CPU affinity, and it may also have its own. So under taskset the figure overstates how many cores it had. The threads run's Result already carries a kernel view, and when that view read any threads its cpus field holds the program's affinity. That is the best source. When the view is empty, the next best is the tour's own affinity from sched_getaffinity, since the child inherits it. Only if that call fails do I fall back to the online count. I take the count from the threads run and not the serial one because the threads run is the one where cores matter.

I'm putting the lookup in a small helper, cpus_of, so the fallback order is written down once. The label now goes through counted, which should give "1 core" in the singular instead of "1 cores". The test needs to pin this: a made-up view with one thread and a cpus value of 1 has to make the comparison text contain "(1 core)", whatever the host has. The existing check for "processor time not printed by both" has to keep passing.